The Cp1252 round-trip test only checks three of the code page's special characters in 0x80..0x9F (€, „ and “). The rest of that range goes unchecked, so a wrong or missing entry there could slip through. The test should cover every character the code page places there.

Today the test encodes "Jürgen Größe € „x“" and compares the result to a hand-written byte string. So it pins only 0x80, 0x84 and 0x93 from the range where Windows-1252 differs from Latin-1. A single mistyped entry in toCp1252 or fromCp1252 for, say, Ÿ or the dashes would still pass. I want the text to list every character the code page puts at 0x80..0x9F, in byte order, and the expected bytes to list them in the same order. That way a misplaced mapping shows as a visible gap or swap.

The range has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes are deliberately absent from the expectation, and a comment should say the list is in byte order. The existing round-trip assertion through fromCp1252 then covers the reverse direction for all of these characters. The '?' substitution check for characters outside the code page stays as it is.